Several source lines in the host's command-line runner run well past the column width the rest of the codebase is formatted to. The worst are the one-line `if`/`else if` chain that parses `run` options, the argument-check `throw`, and the error message for an unknown `--at ... set` symbol. The same problem shows up in the project-source collector, the soft-PLC engine and the headless session. These files should read the way the formatter would leave them, so later edits don't carry unrelated reflow noise. Behaviour, option handling and every message text must stay exactly as they are.

Right now `RunProgram` parses its arguments with a chain of one-line `if (a == "--project" && hasValue) projectDir = args[++i];` branches. Each condition and its assignment share a line, and several of those lines are long. The cycle/sample check puts its condition and its `throw std::invalid_argument(...)` on a single long line. The streamed message for a `--at` set whose symbol the soft PLC can't `locate` is also one long chain. None of this is wrong, but it doesn't match the project's formatter, so the next person who runs it gets a reflow mixed into their real change.

I'll apply the formatter's layout rather than hand-tuning each line. Otherwise I'd end up with a house style that the tool then undoes. In this file that means each option branch keeps its condition on one line and its statement on the next. The `throw` moves under its `if`, and the `err <<` chain breaks before `<< ": no such symbol in the soft PLC\n"`. The companion files get the same treatment:
- the `CollectProjectSources` declaration and definition are rewrapped identically;
- the long ternary and `push_back` calls are split;
- the `Guids.h` include moves into sorted order;
- `engine.every(...)` calls with a lambda followed by a trailing `0.0` take the tool's break-after-paren form.

That last form looks a little odd, but it's what the tool produces, so I'll accept it.

The main risk is the brace-less `if`/`else if` chain. Moving each body onto its own line doesn't change which `else` binds where. The `--at` branch keeps its braces, and the final fallback is untouched. The split string must concatenate to exactly the same text as before. The split `throw` must keep the same condition, `cycleMs <= 0 || sampleMs <= 0`. The `++i` increments must stay inside each branch body.

Since nothing should change in behaviour, the existing tests for `run` are what pins this down. They should pass unchanged, especially any that check stderr for the missing-symbol message and the argument errors. A quick rebuild and a check that the formatter now reports these files clean is the rest.